A refined call whose template folds a constant argument fails to do so when the constant is followed by a bound word that is not the next argument's, such as a variable that might later become an operator. Every call then reads that argument again. Such constants should stay folded, and the call should still see it when that following word has turned into an operator.

Right now, when a refinement's argument is a plain constant (integer, float, char, logic or none, of a type the spec admits, with no ops), it is written into e->rest only if it is "alone". That means either a.check_after is false, or the word after it is the next refined argument, which next_word_q recognises and whose read as a word fails on its own if that word became an operator. In every other case the index goes into refined_read, and each call reads the constant anew through argument_in_line. That costs far more than the real risk, which is that the following word may now name an operator.

I want to split the two concerns. Any plain constant of an admitted type gets folded into rest. If it has check_after and is not covered by the next-word case, its index goes into a new refined_after list on Expr. In refined_cells, before reading refined_read, each refined_after entry is tested with operator_after_q. If one holds, the function returns false and the general call handles it. Nothing has run yet, so bailing out there loses nothing. The guard in the caller must also enter refined_cells when only refined_after is non-empty. I prefer this to making every constant go through a read, because the operator check is cheap and the cell stays in the template. Series and bound words still go through refined_read.

Tests should check two things. First, a constant followed by an ordinary bound word is folded and gives the right result. Second, after that word is rebound to an operator, the call takes the general path and evaluates the operator.